A property grid with many rows is slow to size. Every row has a caption label that word-wraps, and Qt measures wrapped text by laying it out several times for each query. It also measures again on every layout pass, so most of the grid's sizing time goes into measuring the same captions over and over. The grid should size noticeably faster while looking exactly as it does now. Captions must still re-measure correctly when their text, font, margins, width limit, wrapping or style changes, including when the same font moves to a screen of another density.

Right now each PropertyGridRow builds its caption, cabecalho_, as a plain QLabel holding the declaration's legenda. For a wrapped label, sizeHint, minimumSizeHint and heightForWidth all do text layout from scratch. Each layout pass asks for these repeatedly, and with many rows the cost adds up. Nothing about a caption changes between passes, so nearly all of that work is repeated for no reason.

My plan is a small QLabel subclass, local to this file's anonymous namespace. It keeps the size hint and the minimum size hint in optionals, and keeps a map from width to height for heightForWidth. Everything a measure depends on goes into one comparable record: the text, font, contents margins, maximum width and word-wrap flag. Each query first compares the current record with the stored one and drops every cached value if they differ. That way setText, setFont, setContentsMargins or setMaximumWidth called from anywhere invalidates the cache without me hooking each setter. I prefer this to caching inside the row or the grid, because the label is the only thing that knows exactly what its measures depend on. It also keeps PropertyGridRow unchanged apart from the type it constructs. The members are mutable because the overrides are const.

The record cannot see everything. A style change alters measures without touching any of those fields. A font change can matter even when the QFont compares equal, as when the widget moves to a screen of another density. So I also clear the caches in changeEvent on FontChange and StyleChange before passing the event on to QLabel. The height map grows with each distinct width asked for. That should stay small in practice, and any change to the record clears it. Other code may reach into the label: indentation by nivel_, or read-only styling through kCorSomenteLeitura. If it does so only through margins, font or palette, the record or changeEvent covers it. Anything else that affects layout would need a look. Related sizing work elsewhere, such as only calling setVisible on grid items when their state actually changes, is separate from this.

A test should check that sizeHint and heightForWidth match a plain QLabel with the same settings. It should then check that the values update after setText, setFont, a margin change, setMaximumWidth and toggling wordWrap. It should also check that different widths give independent heights, and that a style change is picked up.